The test helper that puts an XYZ profile ("xyzprof.pf") into a colour folder for the lifetime of a scope, and puts back whatever was there before, can only be used inside one test file. Other test files that need the same setup cannot reach it and would have to copy it. It should live with the shared test helpers so any test can use it, with exactly the same install-and-restore behaviour. The existing GetColorCMYK and Huexinfo cases should keep installing the LCMSXYZI profile as they do now.

Today `installed_xyz_profile` is a struct defined at file scope in this test source. It keeps the target `folder` and a `path` ending in "xyzprof.pf", and it takes a snapshot of the file's old bytes in `before`. Its constructor creates the folder, then either deletes the file (empty source) or copies the source over it, checking the result with EXPECT_TRUE. Its destructor writes the old bytes back, or deletes the file if there were none. Its default source argument is `profile("icc:LCMSXYZI.ICM")`, and `profile` is a function local to this file that fetches a reference profile into the test folder. That default is what ties the helper to this file.

I want it in the shared helpers header, next to `delete_settings_key` and `process_counts`, with the constructor and destructor bodies in the matching source file. The shared code cannot see this file's `profile`, so the default source has to go. Every caller will name the source explicitly. One option is to move `profile` too, but it depends on this file's `folder` and reference-name scheme, which is more than I want to share. Dropping the default keeps the helper neutral about which profile it installs. I keep `colour_directory()` as the default folder, since that function is already among the shared declarations.

The layout of the data members matters and must move unchanged. `folder`, `path` and `before` are declared in that order. The constructor initialises `folder` from `in`, then `path` is built from it, then `before` reads whatever is on disk. All of this happens before the constructor body copies the new file, so the snapshot is the pre-existing content. If I reordered the members, the snapshot could be taken from an empty path.

The header also needs `read_file_bytes` and `colour_directory` declared above the struct, plus `<vector>` and `<string>`. The helper source needs gtest for EXPECT_TRUE and the Windows file calls; that probably already holds there, but I will check. The empty-source case still means "make sure no XYZ profile is present", and that is kept. In this file the four uses become `installed_xyz_profile xyz(profile("icc:LCMSXYZI.ICM"))`: in `run_host`, in the two KeptTransformation cases, and in the Huexinfo colour case. The explicit constructor stays explicit.

For tests, the existing cases are the check. The matching route, the kept-transformation cases, which rely on the XYZ profile being present and then restored, and the Huexinfo CMYK line should all behave as before. What I most need to pin down is that after each case the colour folder's "xyzprof.pf" is back to its earlier state, so a later case that runs without the XYZ profile still sees the recipe result.